When several desks share one database, a bill template whose picture was set at another desk opens with a blank background here. That picture file exists only in the other desk's image folder. Bill entry should show the template's picture no matter which desk provided it.

Today TfmBillBase::loadParam builds the background path by joining the desk's own image folder with the type's ImgFile, or TCheckType::fallbackPicture() when ImgFile is empty. If the load fails, m_bgImage is cleared. In a shared database, the CKTypeTable row travels to every desk, but the picture file stays on the desk that set it. So the join gives a path that does not exist, and the bill shows no picture. I want a single call that takes the database, the local image folder and the file name, brings the picture into this desk's folder if it is missing, and returns the local path. I will route this load through it, not patch the one spot with its own fallback. The designers, the catalogue viewer, the package window and the package export need the same fix. An empty ImgFile still falls back to the delivered picture as before. A failed fetch should still end in clear(). Tests should link desk B's database to desk A's and check that the picture appears in B's folder and is shown.